Stream-copying a damaged file whose timestamps leap ahead gives an output far longer than its real content. The packet before the leap claims to last across it, and that duration is copied as-is. Copied output should keep its true length, in Matroska and in MP4.

In CopyPacket I rescale each packet's duration from the input time base to the output one and copy it unchanged. A file with a timestamp leap (a damaged stretch) has one packet, the one just before the leap, whose duration spans the whole gap. An MP4 remux, for example, can record the picture before the leap as lasting 100,000 s. Re-encoding already treats such a leap as a discontinuity. Copying instead carries that giant duration into the output, and the probed length balloons. The fix is to compare the duration, rescaled to microseconds, against the same LeapThreshold(job) used for leap detection. When it is longer than that, I set copy->duration to 0, which tells the muxer the length is unknown. I do not clamp it to some guessed frame length, because I have nothing reliable to guess from.

The duration is not the only route in. The stream's avg_frame_rate can carry the leap averaged in, and muxers would stamp every frame with it. So SetUpStreamCopy has to fall back to r_frame_rate when one average-rate frame lasts longer than the threshold. It must also guard against a zero numerator or denominator. Ordinary packets fall below the threshold and keep their durations. A test should stream-copy both the Matroska source and an MP4 copy of it, and check that the output stays under 4.5 s.